The chat window and the GameSpy lobby each contain the same font-picking code: open the font dialog, store the choice under the window's font key, then apply it. The copies can drift apart. Both should share one path for choosing and saving a chat font, with unchanged behaviour for users.

Today TfmChat::ChangeFontClick calls QFontDialog::getFont, seeded with mmChat_->font() and parented to the window. If the user cancels, it returns. Otherwise it reads the StoredFont for kFontWindow, replaces only its font member, writes it back with WriteStoredFont, and calls ApplyFont. TfmLobbyGS::mmChatFontClick does exactly the same. I want one helper, ChooseStoredFont, that takes the parent, the settings, the key and the initial font, and returns std::optional<QFont>. It is empty when the user cancels and holds the stored font otherwise. Each caller then applies the font only when a value comes back.

Other stored fields, such as colour, must survive untouched, so the helper has to read, modify and write just like the current code. Both files drop QFontDialog. The helper's header still needs checking so that std::optional is available. A test should pin down two things: cancelling writes nothing, and choosing a font keeps the other stored attributes.